When a screen's playbill file exists but cannot be read, switching to that screen (in the editor, at startup or from the command line) silently builds a new playbill and saves it over the broken file. The user's programs are gone with no warning. A damaged playbill must never be overwritten. Keep it aside under a recognisable name, tell the user where it went, and continue with a fresh playbill. File operations that fail should say why, not just "Failed". The shipped default playbill should seed only the first screen, not every later new document.

Today `SelectScreen` saves the current document, remembers the selection, makes `index` current, and then opens the screen's playbill file. If the file exists and `OpenFile` succeeds, it restores the selection. Otherwise it calls `NewDocument`, whether the file is missing or merely failed to load. `NewDocument` saves at once to `PlaybillPath()`, so an unreadable file is replaced by the shipped default or a one-program default. That is the data loss. It comes from treating "missing" and "unreadable" as the same case. Every operation also returns a bare bool, so callers like the CLI can only print `kTextFailed` plus a path, with no cause.

I'm moving the file operations (`NewDocument`, `Save`, `SaveToFile`, `OpenFile`, `SelectScreen`) to return `Status`. That way the reason, such as a system error with the file it concerns, reaches the user. I'm also splitting the open step out of `SelectScreen` into `OpenScreen`. Startup and the CLI need to open a screen without first saving a previous document. The app's `OpenStartPlaybill` duplicated this logic and also fell through to a new document. It and the CLI helper can then go through a shared session opener instead of each loading screens and wiring the default playbill themselves.

In `OpenScreen`, when the file exists but `OpenFile` fails, I rename it to "<name>.damaged-<YYYYMMDD-HHMMSS>" using local time before anything can write to that path. Only then do I start the new document. I considered refusing to open the screen at all. But then the user could never work on that screen again without fixing files by hand. Renaming keeps the bytes and lets work go on.

If the rename fails, I must not fall through to `NewDocument`, because that would overwrite the file after all. So I restore the previous screen index and return the rename's `SystemError`. A successful rename is not a failure of the operation, but the user must hear of it. So it goes into a notice list with `kTextPlaybillKept`, which callers drain once via `TakeNotices`. The CLI prints notices on stderr and the app shows them after the frame is up.

The notice text should name the kept path and the reason. The reason from `OpenFile` probably ends in " — " plus the original path, which would now be misleading. So I cut the detail at that separator. `localtime_r` is POSIX-only, which is worth a look if other platforms matter.

`SetDefaultPlaybillFile` is currently honoured for every new document whose screen matches. I'm making `NewDocument` clear `m_defaultPlaybill` after consulting it, so only the first new document after the default screen is made starts from "default.ldt". Every later one gets the one-program default. The comments on both functions need updating to say this.

`SelectScreen` still checks the index and saves first. A failed save leaves the current screen current, and that failure now carries its cause. Invalid indices return `kTextFailed` with "no screen N", counting from one.

Tests should pin down several things:
- A corrupt playbill is renamed with the `.damaged-` suffix, and a fresh playbill is written at the original path.
- Exactly one notice naming the kept path is returned by `TakeNotices`, and a second call returns none.
- A missing file yields a new document with no notice.
- When the rename cannot happen, the previous screen index stays and the original file is untouched.
- The shipped default is used for the first new document and not the second.
- A failing `Save` returns a status whose message includes the system reason.